Loading a file with many lines takes one page fault for each small page of the table that records where the first lines start, and that table only covers a fixed number of lines. Large loads should pay about one fault for that table and remember more line starts.

Today g_noted is a static, zeroed array of 1 << 17 size_t entries. Only the part that lines reach is touched, but every small page it reaches costs a fault, so a file that fills the table pays for all of them. Rather than moving it to a heap or mmap allocation, which would add a failure path, I keep it static and place it in one huge page. I reserve a raw buffer twice the huge-page size so an aligned huge page fits inside wherever the linker puts it. At the first load_lines, right after allocate_block, I set g_noted from huge_page_block. I still need to confirm that this helper aligns the pointer and asks for huge pages the way the line block does.

The entry count becomes kHugePageSize / sizeof(size_t), so the table fills that page exactly. With 2 MiB pages that is 262144 lines. If huge pages are not granted, the table probably falls back to ordinary pages and the results stay the same. The pointer is set only once, so later loads reuse it. The test that straddles the cutoff has to move its run of line feeds so the random lines sit on both sides of the 262144th line instead of the 131072nd, which checks that lines past the table are still found by searching.